Today the player notices that a file has ended only through its timer's rules: the position reaching the length, or the position stalling for too many ticks. The input module's own end-of-file message is never acted on. The player should also end a file when the module posts that message. It must count only when the message belongs to the play that is running now, and the end must fire once. Stale messages from before a seek, a stop, a replay or the next file must not end the new play. A paused or stopped play must not be ended by it either.

Right now Tick fires On_endplay when Started == 1 and PauseState == 0 and either the position has reached the length or the stall count has passed kStallTicks. The application window's procedure is plain DefWindowProcA, so a module's end-of-file message goes nowhere. The message is posted, so it can arrive after the play it was meant for has already changed. A seek, a stop, OpenAndPlay of the same file or of another file all leave earlier messages stale. Comparing file names cannot tell a replay of the same file apart from the old play. So I mark each play change and queue the mark through the same window queue, behind whatever the module has posted. An end message counts only after the latest mark has come out of the queue. I keep that bookkeeping in an EndOfFileGate member. PlayChanged asks the gate for a new mark and passes it to On_playchange. The host posts it as WM_APP + 1, and PlayMarkReached feeds it back. Without On_playchange set, no mark is ever delivered, so no message ends a file.

StartPlay has to call PlayChanged before in->Play, because a module may post the end while Play is still running, for example on an empty file. OpenAndPlay, StopPlay and SeekPercent call it too. EndOfFileMessage repeats Tick's Started/PauseState check. Both paths go through FireEnd, which marks the gate as ended so a second message does not fire again. The test table should cover each of these orders: posting before or during Play, posting twice, a stale post before a seek, replay, other file or stop, a pause, and a timer end that comes first.